Files whose names are not valid UTF-8 show up in the browser, but actions on them fail. The listing swaps the bad bytes for replacement characters, so the stored name no longer matches any real file, locally or over SSH. Names should keep their real bytes so every action finds the file. Views should still display them readably.

Right now both listers decode names lossily before building entries. The local lister sets entry.name through Utf8Text::decodedLossily, and the remote lister decodes the whole ssh output. A name like "\xff\xfe.bin" is stored as two U+FFFD characters followed by ".bin", so entry.id() points at a path that does not exist. The fix is to keep the raw bytes in FileEntry and decode only where text reaches the screen. Decoding at the listers is simpler, but it is exactly what breaks the actions. Keeping the decoded form alongside the raw name would mean a second field to keep in sync.

That means every display site has to decode. In this file, the "Name" row in FileInfoRows::sections gets decoded. The "Links to" row still passes the raw target and probably needs a look. Other places also need decoding: list labels and tooltips, type-to-select matching, the download menu label, the preview title, header crumbs, and the status and path lines. Tests should check that each listed entry's id() resolves to an existing file, and that the expected names include the raw bytes.